An Alt key that no button or tab claims types nothing into the selection dialog's search box, but other text boxes still take the letter. In the layout dialog's margin boxes, Alt+Q for instance can slip a stray character into a value. Every text box in the program should ignore such keys, not only the one search box.

Today SelectionDialog protects one widget by calling UnclaimedAltKeys::Guard(txtSearch) after creating the line edit, naming it and making it lblSearch's buddy. That fix is per widget: any box not explicitly guarded, such as frmLayout's txtPortMargin boxes, still receives the letter from an unclaimed Alt chord. Adding a Guard call to every dialog would be easy to forget on the next form. So I want the guard applied once for the whole application, through UnclaimedAltKeys::install(), probably at start-up. With that in place, the call in SelectionDialog is redundant and its include goes too. Whether Guard itself is still used anywhere needs a look.

The test belongs in the layout dialog's window tests, because that box was never guarded. It installs the guard, types "1" into a margin box, then sends Alt+Q, Alt+Z, Alt+W and Alt+J, letters no tab or button there has. The box must still hold "1". It then types "0" and clicks OK, and the refusal should be one "Invalid Value" prompt quoting "10". That shows what was typed is intact.